Every batch of score cards prints under the same job title, "Score Cards", so the built-in PDF printer writes each batch to the same file. Printing one kind of card, such as reasons cards, silently overwrites a PDF of another kind, such as compact meats cards, that was printed earlier. Nothing in the file name says which cards or which contest it holds. Each card style should print under a title that names the style and the contest. That way different kinds of cards land in separate files and can be told apart at a glance.

Right now PrintJudgingReport calls beginDocument with ReportJobTitle(kind) for every report kind. For score cards that is always "Score Cards", and the built-in PDF printer derives its file name from that title. Every style therefore maps to one path. I want score cards titled "Score Cards - <style> - <contest key>" and every other report kind left as it is. The selection already carries selections.cards.styleKey, so I can branch on ReportKind::ScoreCards at the beginDocument call. I won't thread style data into ReportJobTitle, which only knows the kind.

To get the style name, I first look for the key in FixedCardStyles(), where each entry starts with its key and the name follows. If that finds nothing, I look up the designed card record and read its CardField::StyleName. Names often end in " Score Card", which would repeat the title, so I trim and chop that suffix. A designed style may have no name at all; in that case I fall back to "Style <key>" so the title still names a distinct file. The header comment on ReportJobTitle says its title is also the PDF file name, and the new function's comment should say the same for cards.

The test should print the fixed styles (0701, 0801, 0301, 0201), a designed style with a name written via WriteCardStyleName, and a designed style without one. It should check each exact title and assert that builtInPdfFile gives six distinct files. The zbar test currently rebuilds the file path from ReportJobTitle(ReportKind::ScoreCards), so it needs to build the path from the new title for style 0101 instead.